Two checks in the window layout and back-buffer format tests put a gtest EXPECT macro straight under an unbraced `if`. Those macros expand to if/else code of their own, so some compilers can raise an ambiguous-else warning there. That breaks a warnings-clean build. The tests should build quietly with exactly the same behaviour.

Two tests guard a single assertion with a bare `if`. In ComputeActualWindowPlacesTheGameOnTheDesktop, the log check runs only for the "aspect 2 or more" case. In BackBufferFormatFollowsTheRequestedDepthAndTheProfile, the X1R5G5B5 format is checked only when `c.refused` is set. EXPECT_TRUE and EXPECT_EQ are macros that expand into conditional statements. Nesting them under an unbraced `if` is the pattern that dangling-else warnings look for, even though gtest tries to defend against it. The assertions themselves are correct, so I only want to make the nesting explicit.

Wrapping each body in braces is the smallest fix that removes the ambiguity and keeps the logic unchanged. I could suppress the warning or restructure the cases instead, but either would hide more than it solves. The `<< log.Text()` diagnostic stays attached to the log assertion. No test behaviour changes. A clean build of this file with warnings enabled is the check, and the existing expectations should still pass exactly as before.